The terminal view's vertical scroll range covers the whole line limit rather than the lines that exist, so a fresh or cleared buffer can be scrolled far into empty space. It should cover only the lines written so far, and follow the buffer as it grows or is cleared. The new find-in-buffer matches and the count of lines that match attention patterns must also follow incoming output and clearing, so that highlights and counts never go stale.

Today OutputText hands the damage from m_buffer.Write straight to RepaintAfterOutput, and nothing else learns about the new bytes. OnLineCompleted only writes the log line, and ClearBuffer resets the buffer and scroll position without touching anything that depends on buffer contents. The scroll sizes are set from m_buffer.MaxLines(), which is why the bar implies lines that do not exist. I'll size the range from the current LineCount (at least 1) and, after each write and after a clear, re-check it. I'll keep the damage in a local so the find state can consume the same damage the repaint uses. Re-running SetScrollGeometry on every write would be wasteful, so the follow step returns early when the count has not changed, and it only triggers a size event when a bar is shown or the content no longer fits the client area.

For attention, OnLineCompleted returns early when there are no patterns or the line is not text. It compares the count since the mark before and after feeding the line, and updates the status pane only when the count actually changes. ClearBuffer must drop find matches as well. Reducing the line limit to empty should do the same. Tests should pin down that a cleared buffer scrolls nowhere, that the range grows one line at a time, that matches vanish on clear, and that non-text lines never bump the attention count.